The action-settings window and the post composer each carry their own copy of the same "fold when inactive" behaviour. Each copy reacts to activation changes, hides the body and status bar to shrink to the title bar, and restores the saved height when reactivated. The two copies can drift apart. One shared behaviour is wanted, with each window keeping its own opacity and config options.

Today TActionDialog and TSendDialog both derive from QMainWindow and each overrides changeEvent. On ActivationChange, while visible, each calls FormActivate or FormDeactivate. Each keeps its own collapsed flag and savedHeight, hides centralWidget and statusBar, and calls setFixedHeight(0). Expanding resets the min and max height and resizes back to savedHeight. Each also walks QApplication::activeWindow up its parentWidget chain so the window's own dialogs don't count as losing focus. The composer already has private Collapse and Expand. The action dialog inlines the same steps.

I'll move all of this into a shared base, TFoldingWindow, in tools/FoldingWindow.h. It owns the changeEvent dispatch, the collapse state, Collapse, Expand and OwnWindowActive. FormActivate and FormDeactivate become virtual overrides. Both headers drop their changeEvent override and the collapsed/savedHeight members, and both constructors pass (parent, Qt::Window) to the new base. The condition checks stay per window: DESKTOP_ACTWIN_TRANS and DESKTOP_ACTWIN_EXPAND for the action dialog, SEND_TRANS for the composer. Tests should pin down three things. A second Collapse must not overwrite the saved height. Expand must restore that height. Focus moving to the window's own child dialog must not collapse it.